NetStream playback does nothing in the player today. When a movie's script calls NetStream.play on an FLV, it always receives NetStream.Play.StreamNotFound, whatever the URL. Pause, seek, close, buffer time and the stream's time are all ignored, and a Video object on the stage draws nothing and has no size. Movies that play FLV video therefore show an empty box or go down their error paths. The streams should really load their data, play with picture and sound, report their status events to the script, and show in the Video objects they are attached to.

Right now CreateNetStream only increments lastStream_ and hands back the new number. NetStreamPlay queues a single "NetStream.Play.StreamNotFound" status, and the other NetStream calls do nothing. Video characters are also missing from Bounds and from Kind, so a Video instance has no extent and scripts classify it as Other. The header already includes FlvParser and declares the override stubs, but nothing holds any per-stream state.

I plan to keep a map from NetStreamId to a Stream record. Each record owns an audio sink that it asks the host for, an FlvStreamPlayer that drives that sink, a transfer number, a receivedData flag, and a cached pixel buffer. The player's status callback only appends to pendingStatus_ and never calls into the script engine directly, because the player can fire while the engine is still inside the NetStream call. The queued events are delivered later through RunPendingActions. Scripts never say when they drop a stream, so streams live as long as the movie. kMaxNetStreams caps them, and once the cap is reached CreateNetStream returns 0, which the lookups then treat as an inert stream.

Data comes in through the host. NetStreamPlay assigns a fresh transfer number and calls host_.OpenStream. The host is free to push the whole file through StreamData and StreamEnd before OpenStream returns; the local-file route does exactly that. For this reason I look the stream up again by its transfer number after the call and never keep a pointer across it. I also set openingStream_ for the duration of the call so that StreamData and StreamEnd skip RunPendingActions while the script that called play is still running. Tying streams to transfer numbers gives a clean way to shut off a transfer: after a close, or after a second play on the same stream, the old number matches nothing, StreamData returns false, and the host can stop fetching. StreamData repeats that lookup after running actions, since a script may have closed the stream in the meantime. A failed transfer reports not-found only when no data arrived at all. If some data did arrive, it is treated as an early end of data.

For drawing, Playback becomes a VideoPictureSource. VideoPicture turns the player's BGRA picture into opaque ARGB pixels. It does that once per PictureSerial and keeps the result in the Stream, so repeated paints reuse it. It rejects empty pictures and pixel buffers that are shorter than width times height times four. AttachVideo records the stream id on the DisplayObject only when the object really is a video character and the stream exists. Bounds gives a video its character width and height converted to twips (times 20), and Kind reports it as ScriptObjectKind::Video.

Outside this file, the ActiveX host has to implement OpenStream and CreateAudioSink, route binding news for each stream load into ReceiveStreamData, detach those loads on reset and teardown, and tick AdvanceStreams from its clock. It also needs to hand playback_ to the renderer as the video source. I still need to check that DisplayObject has the videoStream field and that SwfCharacter has video.

Tests should cover several cases. A host whose OpenStream returns false should make the script see StreamNotFound. A host that feeds everything synchronously inside OpenStream should still have the status events delivered on a later turn and not re-entrantly. Data arriving after close should be refused. A transfer that fails after some data should end normally rather than report not-found. The stream count cap should hold. A Video object's bounds should match its size. VideoPicture should produce opaque pixels in the correct channel order.